The FTP benchmark measures FetchFile and the directory listing against curl only on pyftpdlib, with a hard-coded "anna:pw@" logon. One Python server says little about how the object does against a real, fast C server, or with an anonymous logon. I want every figure (warm fetch, cold fetch, listing, parse time) measured on vsftpd as well, with each line saying which server it is for. The targets should be judged on each server. The system load should appear beside each result so a noisy run can be recognised. The taskset hint should match the other benchmarks.

Today main starts one pyftpdlib server through bench::startPyftpd and opens one Client. It runs fetchRuns warm and cold, then listRuns, and prints three lines plus the parse time. The logon is fixed in three places. Client::open puts "anna:pw@127.0.0.1" into put_Host. fetchRuns and listRuns each build an "ftp://anna:pw@127.0.0.1:%1/..." URL from a bare port. Adding a second server means the credentials can no longer be constants, because vsftpd here serves anonymously.

I'll bundle what differs per server into a small struct, Served. It holds a display name, the port and a logon string that is either "user:password@" or empty. Its url(path) method assembles the curl URL from those. fetchRuns and listRuns then take a Served instead of a port. Client::open takes the logon and prefixes it to the host, so the object and curl always log on the same way. The other option was to pass name, port and logon as separate arguments everywhere. The struct keeps the URL format in one place, which matters now that the empty logon has to produce a clean "ftp://127.0.0.1:port/" URL.

main starts both servers before any measuring. If vsftpdAvailable() reports vsftpd missing, or a VsftpdServer comes up with port 0, the program exits with status 2 and prints a message, the server's error() in the second case. Status 2 already means a setup failure, so a missing server is never confused with a missed target (status 1). The VsftpdServer is built from VsftpdOptions over the same root, so both servers serve the same big.bin and list/ folder. I still need to check that the options mean anonymous access and an ephemeral port. The body loops over the two Served values in order, pyftpdlib first. Each one gets a fresh Client, which is closed at the end of its iteration, so one server's connection state cannot leak into the other's runs. The fetched folder is shared. fetchRuns overwrites ours.bin and curl.bin each run, so that should be fine. The cold runs drop pages of the source, which both servers read from the same place.

Each printed line gets the server's name as a prefix, and failure messages on stderr are prefixed the same way. The fetch and listing lines also report loadAverage(), the one-minute figure from getloadavg, so a slow run on a busy machine can be told apart from a real regression. If getloadavg fails, the buffer stays at zero, which is acceptable for a diagnostic. I'll fflush stdout after each block, because the whole run is long and the first server's results should be visible while the second one runs. The `met` flag collects every target across both servers, so missing any one on either server gives exit status 1.

The header comment needs to change to say both servers are used, pyftpdlib with a logon and vsftpd anonymous, and that the targets hold per server. The taskset hint becomes "taskset -c 2,3", in line with the other benchmarks. I also need the vsftpd_server header from testing, and to confirm that unistd or stdlib already brings in getloadavg.

There is no unit test as such. The benchmark itself is the check. A run should show four figure lines per server, with the anonymous URL working for curl and put_Host taking a bare "127.0.0.1". If vsftpd's binary is removed, the run should exit with status 2 and a clear message, not a crash or a false "met".